The schema entry type in the crash-report settings code is called TSettingSpec, but each entry is really the definition of one setting: its name, kind and, for integers, an inclusive Min..Max range. "Spec" reads as though it were a whole specification, and the local variable named spec in ParseSettings carries the same confusion. Rename the type throughout, including the public SettingsSchema() signature, so the name says what each entry is. Parsing results, error messages and accepted ranges must not change at all.

Right now the header declares struct TSettingSpec, holding a Name, a Kind and a Min and Max that bound Int settings inclusively. SettingsSchema() returns a span over that type. In this file kSchema is a constexpr array of those entries, and ParseSettings looks up kSchema[index] into a const reference named spec. It switches on spec.Kind, and for Int settings it compares value.Number against spec.Min and spec.Max to build the "value ... outside Min..Max" message. The type holds one setting's definition, not a specification of the whole schema, so I am renaming it TSettingDef.

This is a pure rename. I am not adding an alias for the old name, because an alias would keep two names for the same thing alive, and the point is to have one. The header's struct and its SettingsSchema() declaration change along with this file's kSchema array and the SettingsSchema() definition. Inside ParseSettings I am also renaming the local reference from spec to entry so it no longer echoes the old type name. Every use of it has to follow: the switch on Kind and the bounds check, including both places the message reads Min and Max. Member names and the schema contents stay the same, so the layout of the aggregate initialisers in kSchema is unaffected. Other code that names TSettingSpec directly, probably tests or the reporter UI, still needs a search, because it will stop compiling until it is updated.

There is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged once any references to the old name are updated. The important ones are an Int value just outside its range producing the same "outside" message text, and SettingsSchema() still listing every entry in record order.